Class instances leak when they form reference rings. If a member of an instance holds the instance itself, or holds another instance that holds it back, the reference count never reaches zero once outside code lets go, and the whole ring stays alive for good. Scripts that build parent/child links, self-references or mutual references between objects leak memory over long sessions. Such rings should be reclaimed once nothing outside them holds them, and the value types should report exactly what they hold so that this can be done reliably.

Today CClassObject relies only on the plain reference count it inherits. Its members, kept in m_variables on this link and on each base link reached through m_pBase, can hold counted references through variables, object references, arrays, hash maps and pairs. When a member points back at the instance, releases from outside leave the count above zero and the instance is never destroyed. Only a step that can see what an instance's members hold can tell that the remaining references all come from inside a ring.

My plan is to report such releases to a collector owned by the engine's session container. I will override ReleaseReference. It reads the engine before calling the base release, because at zero the object is already gone. Only when references remain does it call NoteRelease. The destructor calls Forget so the collector never keeps a dangling pointer. GetReferenceCount exposes the atomic count for the collector to compare against. The collector needs an exact count of internal references, so every value type gets a VisitHeld hook that reports each counted reference once. CClassObject walks its own link and all base links. Containers recurse into their elements. A pair skips a second value that is the same as the first. The parameter set counts a value under two names once, since it is destroyed once.

The base chain needs a back pointer, m_pDerived, so the collector can map a base link to the instance that owns it. SetParent and Reset must keep it consistent by clearing it before a base is destroyed. I need a test with a self-held instance and one with a two-instance ring, checking both are freed after the outside release. I also need one showing that an instance still held from outside survives.